The output window's text area is named "Memo", a bare leftover that stands out next to the prefixed names used elsewhere in the app's widgets (btnClear, btnSave and so on). Tests and anything else that look the widget up by object name depend on that name. It should carry a consistent, descriptive name, both as a member and as its object name. Separately, the "All files" choice in the save-as-text dialog uses the pattern *.*, which on Unix-like systems hides files without a dot in their name. That choice should list every file.

In TOutputForm the text area is a QPlainTextEdit held in a member called Memo, and its object name is also "Memo". The constructor sets it up with no line wrap, both scroll bars always on and undo disabled. It connects its document's contentsChanged signal to clear oneEmptyLine_ when the change is not one we place ourselves. The repaint timer re-enables updates on it. PlaceText, DeferRepaint, Lines, Clear and CopyClicked all reach the document or the widget through that member. The name is the only odd one among the form's widgets. The buttons use a btn prefix, and the sibling rename work gives the edit panel's editor the object name "memoEdit" and the result strip "pnlResult". The main form's actions move to a uniform action prefix as well.

The fix is a straight rename: the member becomes memoOutput, and its object name becomes "memoOutput" to match. I could keep the object name "Memo" and rename only the member, but then the string that tests search for would drift from the identifier in code. The point of this pass is that the two agree. Renaming only the object name is no better, because the member would still be the odd one out in the class. So I change both in one step, plus the declaration in the header. None of the behaviour moves. PlaceText keeps its four branches: appending to an empty window, continuing an unfinished line up to the first line feed, inserting below the single empty line, and appending otherwise. DeferRepaint still freezes updates until the timer fires, and CopyClicked still selects all and copies.

The object name is a public handle. The OutputForm tests find the widget with findChild<QPlainTextEdit*>("Memo") in several places: the layout check, the repaint check, the typing check and the clipboard check. Every one of those lookups has to switch to "memoOutput" or it returns null and the ASSERT_NE fails. I should also search the project for other uses of the literal "Memo". A style sheet, a saved setting or another lookup may key on it. That still needs a look before I rely on the rename being complete.

The save dialog is the other thing in this file. SaveClicked offers "Text files (*.txt)" and "All files (*.*)". Qt applies the pattern literally, so *.* only matches names that contain a dot. On Windows that is close enough to everything, but elsewhere files like README or a dotless log are hidden. The plain * pattern matches every file on all platforms, so I use it. setDefaultSuffix("txt") stays, so a name typed without an extension still ends in .txt, whichever filter is chosen.

One edge case is the contentsChanged lambda and the timer lambda. Both capture this and use the member, so they must follow the rename. A missed one would fail to compile rather than misbehave, which makes the rename safe to do mechanically. Lines() is const and reads through the same member, so nothing about constness changes.

For tests, the existing OutputForm cases should keep passing once they look up "memoOutput". That lookup must return a non-null QPlainTextEdit with NoWrap and not read-only, and updates must come back on after a burst of output. It may be worth asserting that findChild with the old "Memo" returns null, so a stale name cannot slip back in. A check that the save dialog's filters include "All files (*)" would pin the filter fix, if driving the dialog in a test turns out to be practical.